Some async functions returning Task<void> can often finish at once. One case is a socket write where the kernel takes every byte right away through the new non-blocking send path. Today such a function must still be a coroutine, so every call allocates and runs a frame even though nothing waits. I want a way to hand back a Task<void> that has already finished successfully and has no frame. Awaiting it, awaiting it with a first-wait hook, starting it from the event loop, or reading its result must all behave like a task that finished without error. The first-wait hook must never run.

Right now a Task always wraps a live coroutine handle, and every path assumes the handle is there. Both awaiters' await_ready ask handle.done(), await_resume reads handle.promise().takeResult(), start() resumes the handle, and result() reads the promise. Only done() and the destructor already allow a null handle, which today can happen only after a move. So a frameless task would crash on the first await or on start().

I'll add a static ready() that is limited to void with a requires clause on std::is_void_v<T>. It builds the Task from an empty Handle through the private constructor. A default-constructed handle is the cheapest marker of "finished", and it needs no new state. I considered a shared, pre-finished frame instead, but that would need allocation or a global frame and careful lifetime rules. The empty handle reuses the moved-from shape that the destructor and done() already handle. A non-void ready() would need a value stored somewhere outside a frame, so I limit it to void.

Each place that touches the handle needs a check. Both await_ready become !handle || handle.done(), so a frameless task never reaches await_suspend. That matters because await_suspend writes promise().continuation and resumes the handle. For the onFirstWait awaiter, this also keeps the hook from running. start() does nothing without a handle. The result reads go through one private static takeResult(Handle). Under if constexpr for void, it returns early on a null handle and otherwise defers to the promise. For non-void T it reads the promise as before. A ready task owns nothing, so destruction stays a no-op. Moving one along stays valid too.

The test should pin down four things. Task<void>::ready() reports done(). Awaiting one inside a coroutine run by blockOn goes through, and so does awaiting one with onFirstWait, and the hook count stays at zero. Handing a ready task directly to blockOn probably goes through start() and result(), so that path gets exercised as well.